The contact-support service only reveals a missing or non-HTTPS endpoint after a submission is attempted and fails as not configured. Callers need to ask beforehand whether the build names a usable HTTPS endpoint, for example to hide or disable the contact form instead of letting users hit a guaranteed failure.

Right now `submit` is the only place that decides whether the service is usable. It parses `m_configuration.endpoint` with `endpointURL` and checks that the endpoint text starts with "https:" as written, because QUrl lower-cases the scheme. If either check fails, it returns `failedFuture(Kind::notConfigured)`. There is nothing a caller can query without going through a submission. I'll move that condition into a public const predicate and have `submit` call it, so the two can never disagree. `submit` still needs the parsed URL for the request, so it keeps its own `endpointURL` call. That means parsing twice, which is cheap and keeps the predicate self-contained. The scheme comment moves with the check.

The header declaration needs a comment stating what true means. The existing test that loops over non-HTTPS endpoints should assert the predicate is false for each of them, next to the notConfigured outcome. It should also assert the predicate is true for the reachable HTTPS endpoint, so both answers are pinned down.